When children are inserted for a large position set with class tallying on, the loop looks up the sequence number and its class for every single position. Positions of one sequence are contiguous, so this is mostly repeated work on a hot path. The per-element lookups should be cut to roughly one per sequence, with identical tally results.

In insertchildren, when tally is set, each accepted position p reads seq_of_pos[p] and then class_of_seq[s] before calling t.add with x, the sequence, its class and p + 1. for_each_element_prefetching walks the set in increasing order, and a sequence's positions are contiguous in the joined string. So once I know where the current sequence ends, I only need the tables again when p passes that end. I'm adding a small cursor next to for_each_element_prefetching. It holds seq_of_pos, seq_end and class_of_seq, starts with end at -1, and its advance(p) reloads seq, end and cls only when p > end. Count_Nr_of_Classes and insert_children_add_gap have the same pattern and get the same cursor. In Count_Nr_of_Classes the return value of advance replaces the last_seq comparison. Putting this in one place is better than hand-rolling an end check in each loop.

This only holds if seq_end[s] is the last position of sequence s and the visits really come in increasing order. It is worth checking that input->seq_end exists and has exactly that meaning. The cursor must advance before t.add, and the x == 0 or stop_flag[x] early return must skip advance; skipping it is harmless because the next advance still reloads. A test should compare child tallies and class counts with the old per-element lookups, on sets that span several sequences, including sets that skip whole sequences.